The recovery tests only cover recovering from a local firmware file. Nothing checks the case a user is most likely to hit: running the recovery command with just a port and letting the update server supply everything. In that case the default recovery image should be fetched from the server without its download progress being shown. The server should then name the device and build for the chip identifier the ROM reports, and that build's firmware should reach the loader. We want a test that proves this whole server-driven path works end to end, so regressions in it are caught.

The fixture's run helper always appends "-i" with the home directory and "-u" pointing at a fixed address on port 1, which nothing listens on. That suits the file-based tests, which must never reach a server. A test that needs a real server cannot use it. I'll give run an optional server argument that defaults to the same unreachable URL, so existing callers keep their behaviour. While I'm there I'll replace the loop that copies a brace list of strings built from c_str() with a single insert into argv, which reads better.

For the new test I'll build a scratch tree served by LocalUpdateServer. It holds a recovery bird under CBFFBBEF/3001.bird, a firmware bird for serial kSerial under 40F5849A/2000.bird, and a .recovery file. That file maps four words, which are probably the chip identifier, to device 40F5849A build 2000. The ROM gets a LoaderSpec pointing at both birds. I'll invoke "-U -t RECOVER -s port" against server.url(). Which behaviours this reaches depends on the tool's recovery code, and I still need to check that the .recovery line format and the ROM's reported identifier match what startRom({}, spec) emulates.

The assertions have to pin down several things. The command must exit 0. The loader that ran must be the 3001 recovery bird, with serial 0xCBFFBBEF. The upgrade the loader received must match the firmware bird, which proves the server's mapping was followed. The home settings for CBFFBBEF must record LATEST_DOWNLOAD as 3001.bird. The muted display also needs checking: output must not contain "Retrieving build 3001" but must contain "Retrieving build 2000". That confirms only the recovery download is silenced, not the firmware download.